The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are out of alphabetical order: ModelBuilders comes after ProgramStateTest, AquiferTransport sits between two support headers, SolverDispatch comes before MixingZone, and base/TextFormat is listed late. gtest also sits in its own group apart from the other angle-bracket headers. Long argument lists and initializer lists wrap in a different way from file to file.

I want every file brought to one consistent, tool-enforced style, so reviews stop including hand-wrapping noise. Nothing about behaviour or test expectations should change.

The transport tests and the code they exercise have been wrapped by hand. Some calls fit on one line. Others run well past the width used elsewhere, such as the `ExpectReceptor` signature, the `AllMatchReference` checks on receptor travel times, and the `ReceptorConcentrationsOfEntries` call. Includes are grouped loosely: `<gtest/gtest.h>` stands alone above the standard headers, and the project headers are not sorted, so `support/ProgramStateTest.h` precedes `support/ModelBuilders.h`. Nothing here is wrong at run time. The cost is diff noise and arguments over style in every review.

The fix is to let the formatter own the layout. I won't re-wrap by hand, because that only moves the inconsistency around. I'll run the formatter over the affected sources so the result can be reproduced and checked. Includes then sort within their blocks. gtest joins the other angle-bracket headers in alphabetical order, and the quoted project headers sort by path. Overlong calls break after the opening parenthesis or between arguments. Long boolean conditions split before the operator. Lambdas that no longer fit get their bodies on their own lines, as in the test-name generator for `AquiferZeroSection`.

A few outputs look odd but follow the formatter's rules, and I'll accept them rather than fight the tool. A braced `ReceptorExpectation` with a nested vector, when it must wrap, puts each leading scalar on its own line. The `MixingCase` initializers become one field per line. Long string literals are not split. Two of the zero-section messages and the infiltration warning text still run past the width inside `EXPECT_EQ` and the `ZeroSectionCase` entries. Splitting them by hand would change nothing at run time, but I'll leave them as the tool produces them so that a re-run is stable.

Reordering includes is the one part that could change compilation. If any header only compiled because something else happened to be included before it, the new order will expose that. I need to build every touched translation unit, including `ResultStore` with `base/TextFormat.h` now first and the transport source with `SolverDispatch.h` moved after `MixingZone.h`. If a header turns out not to be self-contained, the right fix is to give it its own includes, not to pin the order.

The test files, `ResultStore`, and the aquifer transport code change together, and probably other sources as well. I'll format the whole tree in one pass rather than piecemeal, so no half-formatted state lingers. The expected numbers in the tests and the `TranslatableText` message strings must not change by a single character. Those strings are matched exactly by the zero-section tests, and the translations presumably key on them.

No new test is needed. The proof is that the existing suite passes unchanged. That covers the reference values from transport_chains.py, the exact error and warning texts, and the bit-identical thread-count comparison. I'd also like a check that runs the formatter in dry-run mode and fails on any difference. That pins the style so it cannot drift back, and a second formatter pass over the result should produce no changes.